Releasing a record or any kind of array stops at the first element or field whose object refuses to be freed, so everything after it leaks. Every part should be released even when one fails, and then the first error should be raised. A failed open-array read should also leave nothing dangling behind.

Today each container serializer has its own loop over elements. The fixed-size, dynamic and open arrays each loop and call GetInfoElements()->LibererValeur per element, and the record goes through PourChaqueChamp. An exception in one element ends the loop, so the later elements keep what they hold. The dynamic array's guard still frees the block, but it does not release the elements that come after the failure. I add a generic helper next to TSerialisateurParametre that runs an operation for each index, catches with std::exception_ptr, keeps the first error and rethrows it at the end. On the array base I add LibererElements so the three arrays share one call instead of three loops. Records use the same helper over FInfoChamps.

In the open array's failed-read path, the element container still holds a copy of the last element. I drop it first without freeing objects, so it does not point at objects that are about to be freed. Then I free the read elements, and the read error still wins over any freeing error. The test should cut the stream at every byte and check that the element container ends up all zeros.